If anything in TImage's picture-change handling throws an exception (resizing, or reading the graphic's size), the image's "already changing" flag stays set. From then on the image silently ignores every later picture change: no auto-sizing, no opacity update, no repaint. The flag should be cleared on every way out.

TImage::PictureChanged uses m_changing as a reentrancy guard. It returns early if the flag is set, sets it, calls SetBounds when AutoSize is on, works out whether the graphic is opaque and covers the control, and calls SetControlStyle. Only after all that does it clear the flag by hand. If SetBounds, a graphic accessor or SetControlStyle throws, the clearing line never runs, and the image ignores every later picture change. I want the flag cleared on every path out, exceptions included.

A try/catch that clears and rethrows would work, but it is noisy. The TFlagScope helper sets a bool and clears it in its destructor, and TWinControl::Realign's m_aligning guard uses it too, so I use it here. One side effect: the scope now lasts through the final Invalidate(), which used to run after the flag was cleared. That probably does not matter unless Invalidate can re-enter PictureChanged, which I should check. A test should make a picture change throw, then assign a new picture and confirm that AutoSize resizes the control and that the opacity flag is updated again.